The header and settings comments still say F4 and F5 are always default pieces, but in back vowels the copy now takes the speaker's own F4. The comments should say this, and should say that the F2–F3 width setting is what picks out back vowels. Otherwise readers misread the starting tracks.

The header of this file says the starting tracks hold default pieces for F4 and F5. That is no longer the whole story. `placeSpeakerHigherFormants` writes the speaker's higher formants into `kF4hz` and `kF5hz` when three things hold: `speakerHigherFormants` is on, the frame is voiced with a positive F2, and F3 lies more than `wideF2F3Hz` above F2. So `wideF2F3Hz`, at 1200, now has a second job as the back-vowel test. Its comment only talks about bandwidths. I am updating the header and adding a short note on that field, rather than adding a separate threshold, because the same gap already does the job.

Nearby cleanup goes with it. The `CS4_*` getenv switches come out, which lets `<cstdlib>` go. `std::numbers::pi` replaces `M_PI` so the code doesn't depend on a non-standard macro. One edge case needs a fix: when the LPC finds no F4 and the F4 default does not fit, `hz[0]` is still zero when the F5 default is checked, so F5 should be checked against `std::max(f3Hz, hz[0])` rather than `hz[0]`. A test should pin down three things. A frame with F3−F2 of exactly 1200 Hz keeps its defaults, while a wider one gets the speaker's F4. Unvoiced frames are left alone. A default F5 is never placed closer above F3 than `higherGapHz`.